The AWS client and session types are now used only under their namespace qualification. This file still refers to `AwsClientPtr` and `AwsSession` without it. The direct-road helpers and `runDirectRoad` should name these types as `aws::AwsClientPtr` and `aws::AwsSession`, the same way the other callers in the codebase are being updated. The file has to keep compiling and keep its behaviour once the unqualified names are no longer available. Nothing about what the direct-road command does should change.

In this file, `routeTablesOf`, `publicIpOfAvailable` and `zoneOf` take their EC2 client as `const AwsClientPtr&`. `runDirectRoad` builds the client through `AwsSession::fromDefaultChain(...).client("ec2", region)`. All of these rely on the bare names resolving. The other call sites in the codebase are moving to `aws::AwsClientPtr`, including the direct_road helpers such as `get_nat_gws` and the discovery and manager code. `backupAllRtbs` is also now called as `way_book::backupAllRtbs`. So the unqualified names probably stop resolving once whatever brought them into scope goes away. This file would then fail to compile.

I could add a `using` declaration at the top of the file instead and leave everything else alone. That would work against the point of the cleanup and make this file behave differently from its neighbours. Writing `aws::` at each use is explicit and matches how the rest of the code is being written. The edit is purely about names. The signatures keep the same parameters in the same order, and the calls to `paginate`, `call` and `direct_road::get_az_from_nat_gw` stay as they are. The error text in `zoneOf` is also unchanged.

Before finishing, I should search the rest of this file for any remaining unqualified `AwsClientPtr` or `AwsSession`. Any other helper I miss would break the build once the names are gone. I also need to check that the header declaring the `aws` namespace is still included here. No behavioural test is needed. A clean build with the old names no longer visible is the check, and the existing direct-road tests should pass unchanged.